A freshly created database has no indexes beyond what the table definitions give it. The listings filter tickets, account movements and stock entries by date, and fetch a ticket's lines by ticket id, so these queries scan whole tables as data grows. Schema creation should also create indexes supporting those lookups, on both database engines.

Right now createSchema opens a transaction, adds the citext extension on PostgreSQL, runs createTableSql for each entry of schemaTables(), and commits. Nothing builds an index, so filtering ticket, movcuentas and movtpv by FECHA, or lintick by ID_TICK, probably means full scans. I'll keep a static list of plain CREATE INDEX statements next to the table definitions: ticket(FECHA), lintick(ID_TICK), movcuentas(FECHA) and movtpv(FECHA). I'll run them inside the same transaction, after all tables exist. That syntax is the same on both engines, so I don't need a per-engine generator the way createTableSql has. Exposing the list through the header lets callers and tests see exactly what gets created.

The header comment on createSchema should now mention indexes too. Existing databases won't get the indexes, and the missing-schema check probably reports only tables and columns; I still need to look at whether upgrades should add them. A test should create the schema on each engine and confirm every listed index exists on its table and column.